This test file opens functions and test bodies with the brace on its own line. That differs from the attached-brace style the rest of the project probably uses. Please bring the file in line so its formatting matches and style-check noise goes away, with no behavior change.

Right now `trim`, `readCallbacks` and the `TheDescribedCallbacksAreTheEnginesOwn` test each put their opening brace on the line after the signature. The inner blocks, like the `for` loop, already keep the brace on the same line. So the file mixes two brace styles, and a formatter run or a reviewer would flag it. I'll move each of those three opening braces up onto its signature line. The bodies stay exactly as they are: the whitespace trimming, reading `CALLBACKS_LIST` with `EXPECT_TRUE(in.good())`, and the `ASSERT_EQ` against `ENGINE_CALLBACK_COUNT`.

I'm doing this by hand rather than reformatting the whole file, so the change stays small and easy to review. Other function definitions outside these spots probably need a look for the same pattern. Since nothing changes semantically, no new test is needed. The existing test should still compile and pass unchanged, and that is the check that the edit is purely cosmetic.